DataArray's reference handling leaks objects on refusal and error paths. When an append refuses an item of the wrong type, when SetAt gets an index past the end, or when growing the storage throws, an object that nobody else holds is never released and never destroyed. The array's length also comes back as an int, narrowed from the real size. On top of that, the property-diff walk over arrays compares each item pair once and then walks it again, and builds a path string for every differing item. Every path through these operations should release the reference it took. The length should be reported unnarrowed, and the diff walk should visit each item once.

AppendItem pushes the pointer first and takes the reference after. If push_back throws, the object was never counted, so a freshly made object with a count of 0 just leaks. AppendAny returns false on a type mismatch without touching the count, with the same result. SetItem goes through items_.at(index), which throws before IncRef, so the new item leaks there too. My fix is to take the reference first on every entry path and give it back on every exit that does not store the item. For a count-0 object that IncRef/DecRef pair destroys it, and for an object a Ref holds it leaves the object alive. In SetItem I check the bound myself so I can DecRef before throwing. I throw out_of_range with the index and length in the message, and I read the length before the DecRef. Old values are still released only after the slot is overwritten. A test should use a lifetime observer to see that refused or out-of-range objects are destroyed when unowned and survive when a Ref holds them.

GetCollectionLength moves to std::size_t. The declaration and every caller that expects an int still need a look.

In _DiffProperties the loop calls AreEqualAnysInt on each pair and then DiffAnyPropertiesInt on the unequal ones, so each subtree is walked twice. It also assembles "path[i]" with std::to_string. Now I skip only pairs where both items are null and let the diff walk decide. The item's place becomes a PropertyDiffSet::Step on diffs, so text is made only when a difference is reported. That relies on DiffAnyPropertiesInt treating values AreEqualAnysInt called equal, such as a null against an empty array, as giving no difference. I need to confirm that before dropping the pre-check. The existing test expecting "x.list[1]" should keep passing, and nested steps should restore the outer path.